The test that feeds Tavelin a picture of uncommon size runs with all three outputs switched on, the floating viewer among them. Shown at the picture's size, that viewer window covers the screen. The test also waits for the viewer window to appear. The check that matters, that the desktop shows the picture stretched and that the cycle ends with one archive copy, then depends on a window the test does not need. This test should run without the viewer and still confirm the stretched desktop, the archive copy and that the process keeps running. Other tests must keep all three outputs.

Today writeUserFiles always writes a Tavelin.ini that turns on image expansion, the desktop display, the floating window and the picture archive, each set to 1. Every test that calls it therefore gets the viewer. The uncommon-size test then checks four things: that screenShowsStretched is true for the picture, that archiveFiles has one entry, through waitForNamedWindow, that a window titled with source.line() shows up, and that the process is still Running. A viewer at that picture's size covers the screen. That can probably disturb what the probe reads for the desktop, and it leaves a large window over the test session for no benefit to this test.

I will give writeUserFiles a trailing bool, viewer, that defaults to true and decides whether displayinfloatingwindow is written as 1 or 0. The other keys stay as they are. With a default, every other caller keeps writing exactly the file it writes now, and only the uncommon-size test passes false. I could write the ini by hand in that one test, but that would copy the catalog and selection format, and it could drift from the helper. A general flag set, one flag per output, would be more than this one need calls for. I will widen the helper's comment to say the outputs are all three, or all but the viewer. Building the string with the conditional needs care: the literal pieces next to the conditional are char pointers, so the concatenation has to stay anchored on the QByteArray from QByteArray::number.

In the test, the waitForNamedWindow check goes, because with the viewer off no such window should open. The comment now says the cycle runs to its end, the archive copy. The stretched-screen check, the archive count of one within StepLimit, and the check that the process is still Running all stay. Together they show that turning the viewer off does not stop the rest of the cycle.